Document-number generation hard-codes which parked tables count as "in use" for each prefix, and it only works for two-letter prefixes. It checks jxc_shdj for CJ and XS, plus jxc_lsxssptemp for XS. Each document kind should instead say for itself which tables hold its reserved numbers. Numbering should also work for prefixes of any length, so that new document kinds don't collide with parked numbers or produce bad numbers.

Today nextDjh picks the maximum gl_djh for the day from the head table. It then raises that maximum from jxc_shdj when the prefix is CJ or XS, and from jxc_lsxssptemp when it is XS. It also assumes the whole number is 14 characters, with the running part at offset 8. So a prefix of another length always restarts at 010001. The caller in DocumentFlow::newNumber carries the same assumption: it takes right(5) and left(9) to step past orphan lines. That is inconsistent with the six-digit running part.

I'll let callers pass the extra tables as a QStringList defaulting to empty, so existing callers still compile. A document kind can then supply its own list, probably through a field on DocKind. The length check and the split point should derive from head.size(). newNumber should split at prefix size plus 6 and re-pad to six digits.

Tests should pass the CJ and XS lists explicitly and keep expecting the same numbers. That pins down both the skip-past-parked behaviour and the fallback when the maximum has a different length.